If an uninstall is stopped partway, the uninstall log can already be gone, so running the uninstaller again cannot finish the job. The log should stay beside the uninstaller until the program exits. The cleanup at exit should then remove both the uninstaller and its log, along with any folders they alone kept.

Today frmUninstall::WriteSelfDeleteBatch hands the self-delete script only the uninstaller's own file, through ownExecutable(), plus foldersLeftForScript(). The run keeps its own executable so a stopped uninstall can be rerun. The log is not kept the same way: the form test expects uninstall.log to be gone once the run ends. Because the log is what drives the next run, a run stopped anywhere should leave it in place. That means the script has to take the log at Exit too, together with the folders only these two files keep.

So the uninstaller keeps its log during the run and reports filesLeftForScript(): the executable first, then the log while it exists. selfDeleteArguments now takes a list of files instead of one. I pass that list here and update the comment to match. I also need to check that the deferred folders are worked out from both files.

Tests should pin down three things. After a run, the install folder holds both Uninstall and uninstall.log. The /bin/sh arguments list the executable, then the log, then the "--" separator. A run stopped at any change can be rerun to the end.